Measurements taken without a bench (bench 0) now count as demo recordings that are never stored. The two checklist fixtures here still attach their methods to bench 0, so they no longer reflect a real, saveable setup. They should run at converter bench 2.

Both fixtures register their methods in BaenkeMethoden under bankid 0: one uses methods 1 and 3, the other 1 and 12. Bench 0 is becoming the "no bench" case. The measurement window marks such a recording as a demo and refuses to store it. The neighbouring run-through fixture has already moved to BankID 2 with a Baenke row for 'Werkbank', and its INI edit no longer rewrites BankID=2 to 0. Methods are probably looked up by the configured bench, so bench-0 links would vanish once these fixtures run at bench 2. Bench-0 fixtures would also exercise the refusal path rather than the behaviour they are meant to check.

I will move the method links to bench 2 rather than keeping bench 0 and working around the new refusal. That keeps the fixtures realistic. I still need to check that each fixture sets G().cfg.BankID to 2, whether through the INI default or explicitly. I also need to check whether it needs a Baenke row for bench 2. The tests should still show the leak test, measurement and vacuum methods being offered and their parameters being applied.